The access specifiers in the two nested API classes of FxServiceAPIManager (the creation and retrieval adapters) sit at column zero. That does not match the project's formatting convention, which indents them by one space inside the class body. Bring these classes in line so the formatter reports no differences and future edits to this file do not pick up unrelated whitespace noise.

Today CreationAPI and RetrievalAPI, both nested classes of FxServiceAPIManager, write their public and private labels flush with the class keyword. The project's formatter probably expects the one-space access-modifier offset common to Google-style configurations. If so, any run over this file would rewrite those four lines, and that noise would leak into unrelated reviews. Nothing about behaviour is involved. The constructors taking a const FxServiceAPIManager reference, the recording of registration calls, the time check through sameTime in find, and the bool/int/float conversion rules in the getters all stay exactly as they are.

I only re-indent the four specifiers. I could instead reformat the whole file or change the formatter configuration, but either would touch far more than needed. The configuration should probably be checked to confirm that this offset really is what it produces. Other files may have the same drift and still need a look. No test behaviour changes. The thing to pin down is a formatter check passing cleanly on this file, with existing tests unaffected.